The class interface of FieldDecider publishes a currency-hit struct and a static helper that scans lines for monetary amounts naming a currency. These are only implementation details of currency deciding, yet they sit in the public header and widen the class's surface. They should become private to the implementation file, and currency detection should behave exactly as it does today.

Right now FieldDecider declares a nested CurrencyHit (code, line pointer, text range) and a static currencyHits(lines) in its header. The source file aliases the nested type and defines the static member out of line, after the anonymous namespace. The function skips lines whose sectionID starts with "header:". It collects every AmountParser::findAll match that looksMonetary and carries a currency, and it moves the code out of the optional. Inside this file, the alias is used by fromHit. currencyHits is probably called by decideCurrency and maybe other deciders, and I still need to check that.

I'll move the struct and the function into the anonymous namespace as a plain struct and a free function. Their bodies stay identical, so behaviour doesn't change. Then I'll delete both declarations from the class. Because the free function gets declared before fromHit and namedCountries, unqualified calls from member functions later in the file will still resolve. Before deleting, I need to search the project for any other user of FieldDecider::CurrencyHit or FieldDecider::currencyHits, such as tests or other translation units, because those would stop compiling. The existing currency tests should pass unchanged. They should keep pinning down that header-section amounts are ignored and that non-monetary matches, or matches with no currency, produce no hits.